The view clears its colour and depth buffers to the background colour in several places, and each place spells out the same clear-colour and clear calls again. When the clear changes, one copy could be updated and another missed, and the layers could then disagree about the background. I want a single place that owns this clear.

Today drawScene, in the branch where nothing is drawn, calls glClearColor with the four backgroundColor components cast to float and then clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT through the local gl pointer. drawSceneLayer has its own lambda, clear, with the same two calls. It uses the lambda both on the uncached path (no sceneCaching, or a highlightFactor other than 1.0) and before it checks whether the kept scene can be reused. These are two copies of one operation, and only discipline keeps them the same.

I'll add a private member function to OGLWidget, declared in the header next to bindFunctions, and have it call through glFunctions. I'm not going to promote the lambda, because it captures locals and only lives in one function. I still need to confirm that glFunctions is the same table gl refers to at each call site. A test should check that after either path the framebuffer holds the background colour and the depth buffer is cleared, including with a non-opaque alpha.